Copying text out of a page box gives other programs only plain text, with no formatting. Pasting from a word processor brings in only its plain text. The page boxes in the main window should put RTF on the clipboard and accept it, so that bold and similar formatting survives the round trip in both directions.

The main window owns the platform clipboard as m_clipboard and passes it to the editor, TInsiemeCornici, through SetClipboard. The editor hands it to each PageBox, and each PageBox hands it to its TAEHbox. TAEHbox::Copy writes the objects container, the RTF from SelectedRtf when it is not empty, and plain text. Paste falls back from the container to RTF and then to plain text. Both carry FIXMEs only for pictures and bitmaps. The converters belong to the convert layer, and the richtext layer only knows an abstract ClipboardFormats. So something above both layers has to own a concrete instance and inject it. The main window is that place. I'm giving TMainForm a convert::ConverterClipboardFormats member that lives as long as the form and is declared next to m_clipboard. I'm passing its address into SetClipboard, which threads it on to the page boxes.

SetClipboard and PageBox default formats to nullptr. Boxes created without it keep today's behaviour, and SelectedRtf returns empty when there is no converter, so no RTF item is written. On paste, RTF is tried only when no container was inserted, and plain text remains the last fallback. A test should check that Copy produces the objects container, RTF and plain text, in that order. It should also check that pasting foreign RTF produces bold markup and keeps the text already before the caret.